The printed board export only gives the six plain sheets, so people cannot easily build a full-size board from them. Add an option (`--assembly` on the command line) that makes Speelbord.pdf hold the board at its true size. It should have glue strips, trim lines and labels, with a guide page in front, so a home print can be cut and glued into a playable board.

PrinterPage today places pictures in twips measured from the top-left of the printable area, and printableAreaTwips reports that area from the page layout. An assembly sheet needs marks placed relative to the physical paper: trim lines, glue strips and labels at fixed millimetre positions. It must not shift with whatever margins the printer reports. I therefore give PrinterPage two helpers. paintOnPaper saves the painter and translates it back by the paint rectangle's top-left in device pixels. It then scales by dpi/25.4 so the callback draws in millimetres from the paper corner, and restores afterwards. paperToPage converts a millimetre rectangle on the paper into page twips for placePicture by subtracting the paint rectangle's origin in millimetres.

Anything drawn outside the printable area is simply clipped. The header comment should say so. paintOnPaper must fail the same way placePicture does when the page is not ready, has failed, or begin() fails. The new assembly printer in boardassembly uses these helpers. PrintSetDocuments gains an assembly flag, and the command line gains --assembly, which is rejected without --export-pdf. A test should check that paperToPage maps the paint rectangle's own top-left to (0,0) and scales millimetres by TwipsPerInch/25.4. It should also check that the --assembly parse error names --assembly.